The ordered-dither setup at the top of this file does not match what the project's code formatter produces, so a formatting check flags it. The file should match the formatter exactly, with no change to the dither thresholds or to how dithering behaves.

The Bayer threshold table kBayer4 is declared as a std::array whose size is written as the product kBayerSize * kBayerSize. The formatter probably reads that product inside the template argument list as a pointer type, given a left pointer-alignment style. So it wants the asterisk attached to the first operand, with no space before it and one space after. That one-character shift moves the opening brace, so the wrapped second row of the initializer must also move one column left to stay aligned. The sixteen values, their order, kOrderedSpreadOneBit and kOrderedSpreadPalette all stay as they are.

The spacing looks odd for a multiplication. I could avoid it by moving the product into its own named size, or by fencing the declaration with formatter-off comments. Both add clutter just to suit the tool, so I'd rather take the formatter's output as is. No behaviour changes, so no new test is needed. The existing dithering tests should still pass, and re-running the formatter on the file should leave it unchanged.